The test support helper that the loader and entry-point tests use to open a plugin module has a misleading name. An instance only holds an open handle, while its static isLoaded asks whether the module is still resident in the process, so "X::isLoaded" with a type named after loading reads oddly. The helper should be named for what it holds, with the tests' behaviour unchanged.

Today each fixture keeps a std::optional<LoadedModule> module_ and, in TearDown, drops it and then checks EXPECT_FALSE(LoadedModule::isLoaded(path)) before checking that the audit reports no leaks. RepeatedLoadAndUnloadLeavesNothingBehind asserts the same thing after each cycle, before it checks the game and manager events. The type's name says that holding an instance means the module is loaded, but the tests exist to show that loading and residency are separate questions. Once the handle is gone, isLoaded is the thing under test. Naming the type after the act of opening makes that split clear. isLoaded keeps its name because it asks exactly the right question.

I'll rename the type and its header outright in every includer rather than leave an alias under the old name, since two names for one helper would bring the confusion back. The loader test and the entry-point test both include it. The header itself, its definition, any build lists and any other includers still need a look. Nothing in the behaviour changes, so no new test is needed. The existing assertions already pin the result down: the module is not loaded after teardown, zero wrappers leak, and the game event comes before the manager event.